The terminal screen and the back-scroll pane each build the same 16 px fixed-pitch Japanese Gothic font from their own identical copy of the code. Both views must lay Shift-JIS text out in exactly the same face and size, so there should be one definition of that font instead of two copies that could drift apart.

Right now the screen painter has a local ScreenFont() and the back-scroll code has a local BackFont(). Both set the families IPAGothic, Noto Sans Mono CJK JP and monospace, the TypeWriter style hint and a 16 px pixel size. The screen's column math assumes half-width glyphs of 8 px and full-width glyphs of 16 px. So if someone edits one copy and forgets the other, the two views quietly stop matching. The Shift-JIS layout helpers already sit in a shared module that both sides use, so the font belongs next to them. I'll declare it in that module's header, which needs QFont included, and define it in the source file with the same settings.

Then I drop both local helpers. PaintScreen keeps its function-local static and ConnectBackScroll keeps calling setFont on PaintBox2; each just calls the shared function. A good test checks that the returned font has pixel size 16, the TypeWriter hint, and the three families in that order.